Opening a file will soon learn a sheet's live row count and the positions of its own order in the background, before any page is asked for. The randomized tests that compare page answers against a plain select only ever cover sheets that learn these lazily. They should also cover sheets whose facts were learnt ahead, so that wrong counts or row numbers in that state get caught.

Today expect_same_answers builds a random "Trandom" sheet and may drop some shadow indexes. It then runs its requests, sometimes changing the sheet every third one, and checks each answer against a plain select. Every cached fact, such as the live count, the deleted count and the ordinal positions, is learnt by whichever request first needs it. Once the import hands learn_sheet_order to start_import, a freshly opened sheet starts with those facts filled in. Pages then read them straight from the memo, and row numbers come through the new paired (key, id) range count in count_between. None of that is exercised yet.

I'll call learn_sheet_order on the manager's shared connection before the request loop, but only for odd seeds. That way half the runs keep the lazy path and I don't need a new variant. A default stop token that is never stopped means it runs until the positions are complete or it bails out. It bails out, for example, when the ordinal leads no index, so seeds that dropped indexes still pass through harmlessly. The later changes to the sheet should show that pre-learnt facts are dropped and relearnt rather than served stale. The test only needs the sheet_facts header included.